The robot picture test is noisier than it needs to be. It pulls in headers it never uses, and it builds the one sample field by field. The test should be tidied so a reader can see the robot and ball positions it draws at a glance.

The picture test includes cstddef, cstdint and cstdlib. Nothing left in what I'm touching seems to need size_t, fixed-width integers or anything from cstdlib. Before I drop those includes I still need to check the rest of the file, and I should build it to make sure no name was coming in through them. The placement test declares a robot::Sample named s and then sets x, y, ballX and ballY on separate lines before wrapping it in run.samples. I want that sample to read as a single expression.

Designated initializers fit this well: Sample{.x = 0.5, .y = -0.1, .ballX = 1, .ballY = 0.2}. The fields it doesn't name keep their defaults, the same as with the old default construction. This only works if the designators follow Sample's declaration order, so I'll check that x, y, ballX and ballY are declared in that order. It also relies on Sample being an aggregate and on the build using C++20. The test's expectations about where the robot, ball and goal get drawn stay as they are.